Today every port address is treated as a local serial device, so a port on a serial device server that is reached over TCP cannot be used. Users want to give a network address for COM1 or COM2, either a raw socket or Telnet with the COM-PORT option, and have it work like a local port. Connecting must not block the program. A server that does not take the line settings should still pass data, and the user should be told why.

Right now `createTransport` always builds a `SerialTransport` from the address string. I want it to first try `PortAddress::parse`, and when the address names a network endpoint, build a `NetTransport` from the parsed address. Anything else still goes to the serial path unchanged. The network transport connects in the background and can report a warning, for example when the server does not confirm the settings. So `SerialComm` has to connect `Transport::warning` and pass it on through `portWarning`, prefixed with the port's description, the same way the other messages are built.

Two places assume that a transport exists only when it is open, and that is no longer true while a connection is still being made. In `setSettings`, the `isOpen()` check would drop settings that are chosen during the connect. The transport should receive them anyway, so that they are applied once the connection is up. That is why I let every existing transport take them. In `output`, writing to a transport that is still connecting should fail with a clear "still connecting" message rather than queue bytes nobody can send yet. A test against a real ser2net on loopback should check that the bytes arrive exactly as sent and that a chosen speed shows on the far side with RFC2217. It should also check that raw and plain Telnet each give the single expected warning about the settings.